Several GPU test fixtures each carry the same six lines: compile VSMain and PSMain from an HLSL source, then build the root signature that the vertex shader embeds. I want that setup in one shared place. A failure should report which shader file's root signature the device rejected.

Today the root arguments test's SetUp attaches the VSMain and PSMain blobs from CompileHlslFile and asserts that both exist. It then asserts that CreateRootSignature on the vertex blob returns S_OK. The query, indexed draw, device removal, descriptor table and indirect draw tests repeat this almost word for word. The only differences are the source constant (kShader or kDrawShader) and the file name. When it fails, the bare ASSERT_EQ does not say which shader's signature was refused.

I will put a single inline helper in the header that already holds CompileHlslFile. That header then needs com_ptr.h and d3d12.h. The helper fills the vs, ps and root-signature ComPtrs through pointers and returns a bool. Each caller can then wrap it in ASSERT_TRUE, which keeps the early return in the calling function. I use EXPECT_EQ inside the helper and not ASSERT_EQ, because ASSERT only works in functions that return void. The message should carry the name. If a compile fails, the helper returns false before touching the device.